The contrast check can't tell where text actually lands in a snapshot. It judges an outline by its nominal colour, even when antialiasing at small scales leaves only a pale blend that doesn't read. It also can't find glyph pixels that melt into the background. Tests need snapshots that show exactly which pixels each text's fill and outline cover.

Today SnapshotText has only Shown and Hidden. The snapshot scope keeps a thread-local bool that is set only by the outermost snapshot, and isHidingTextInSnapshot reports it. Finding glyph coverage from a Shown render fails whenever the text's colours match what's behind it. So I want two more modes. Marked paints every fill pure red and every outline pure green, with shadows left out. Black paints both black. Subtracting the Black render from the Marked one gives, per pixel, how much fill and outline cover as actually drawn, whatever the real colours or background. Antialiasing, covering views and transparency all fall out of the two renders, so I don't have to model geometry.

The bool becomes the SnapshotText value itself. isHidingTextInSnapshot becomes a comparison against Hidden, and a new snapshotTextPaint() tells the text drawing code which paint to use. The rule that only the outermost snapshot's choice counts must still hold. The text drawing sites probably still need a look so they honour Marked and Black for outlines and attributed strokes. A test should check that a coloured label under Marked and Black yields red and green coverage in the right places, and that a nested snapshot doesn't override the outer mode.